The result lines of a rename run do not match what happens on disk. When a rule leaves trailing blanks on a new name, the file is renamed without them, but the line still shows them. A name of blanks alone is reported with the blanks. Undo has no clear answer when the folder an entry goes back to is gone: the entry should be refused with a plain reason and kept, so a later undo can finish it once the folder is back. Companion-file grouping also needs tests for two cases: a shared part in a different letter case, and a name ending in a dot.

Today the table test for what counts as a change expects the path and the line to differ. A rule that maps "b.txt" to "c.txt  " renames the file to "c.txt", but the line reads "Rename\tc.txt  \t←\tb.txt". The "blanks only" case likewise shows three spaces in the error line before "新しい名前が空です". So the name is trimmed for the file system but not for the report. Someone reading the log, or pasting it elsewhere, sees a name that does not exist. I want the line to carry the same trimmed name the path gets. The "Rename" line then reads "c.txt", and the blanks-only error shows an empty new name, the same as the "only brackets" case already does. Leading spaces stay kept, as the " lead.txt" case says.

I could keep a separate display name and only fix the text. But then the two can drift again. It is simpler to trim once, before both the path and the line are built, so they cannot disagree. The CLI tests get a matching case, where a rule turning "X" into " " gives the line "Rename\ta\t←\taX".

For undo, the existing test covers an entry that has moved away: every line ends in "見つかりません" and nothing stays in undoOld. The opposite case needs pinning too: the entry is still where the run left it, but the folder it goes back into is gone. I build the vectors by hand, with the entry at "moved/a.mp4" and the old path under a "tv" folder that does not exist. I take the identity from IdentityOf on the current entry. The undo should give one error line with the reason "戻す先のフォルダーがありません" and leave oldPaths at size 1, so the entry is kept rather than given up. Once dir.Folder("tv") recreates the folder, a second RunUndo on the same vectors should print the "Undo" line and empty oldPaths. That is the important property: a missing parent is a passing condition, unlike a missing entry, which is final. I still need to check that RunUndo reports this reason rather than a generic rename failure.

For companions, two edge cases need tests. On a volume that tells case apart, "X.ts" and "X.TS.ERR" are two different names. The .ERR file should not follow the recording. It gets only its own extension lowered, giving "X.TS.err" next to "X.ts". The exFAT tests probably cover the case-insensitive side, where such companions do follow. So the grouping must compare the shared part the way the file system does, not with a blind case fold.

The second edge case is a name ending in a dot, such as "A｢1｣.". It has no extension, so it is not a recording with a family. "A｢1｣..err" is then just a file on its own, and a replace rule turning "err" into "log" applies to it, giving "A「1」..log". Both names still get the bracket conversion. If the dot were read as an empty extension, the second file would probably be grouped as a companion and the rule skipped. This test guards against that.

Apart from these tests, the rename code has to trim before it formats the line. Undo has to tell a missing parent folder apart from a missing entry and keep such entries for another try. Companion grouping needs the case and trailing-dot rules. The CLI expectations change along with this.